Records held back during a live session, while the writer is busy or failing, keep only their row and text. Their reception times and towfish depth are lost. Once the session writes reception times beside each part and positions records from a GPS, held records need that data when they are finally written.

Today HeldRecords::Record carries only a session row and its text, and Push takes those two values separately. The session is starting to write reception times beside every part and, with a GPS port, to position each record as it is written. That positioning needs the record's UTC and monotonic reception times and its towfish depth. A record that goes through the hold queue reaches the writer later, so it must still carry those values. Otherwise it gets no time or a wrong one.

I'll add utcNs, monotonicNs and a float towDepth to the struct. towDepth defaults to kNoValue, so I'll include core/RecordNumbers.h. I'll give row and the times zero defaults so default initialisation stays well defined. Push then takes a whole Record instead of growing a longer argument list. The LiveSession callers (Hold, Write, Accept) switch to passing the Record they build from a LiveRecord. Cost still counts bytes the same way, so the limit behaviour should not change, though I still need to check Cost itself. A test should confirm that a pushed record comes back from Front or TakeAll with its times and depth intact, and that the oldest records are still dropped once the limit is exceeded.